Crash reports are written next to the program as a ".err" file with the program's name. They only land in the user's state folder when the program folder cannot be written. A report can carry private details, such as paths of files the user had open, so it does not belong in a shared program folder or in a file others can read. The report should always go to the user's own state folder, readable by that user alone. It must also never write through a link that someone has left in its place.

Right now the crash handler puts the report at the program's path with ".err" in place of the extension. So the copy of the test program in the dotted folder writes "orvantis.err" right beside itself. Only when that fails does it fall back to "Orvantis/orvantis.err" below XDG_STATE_HOME, or below "~/.local/state" when that variable is unset or not absolute. The process tests reflect this. The fixture's m_strReport points into the program folder. The fallback test blocks that name with a directory to force the move. The no-report message test does the same and expects the message to name the program-folder path.

The report is then wherever the program lives. It has whatever mode the umask gives. Depending on the install, that can mean a folder other users can read. The file is also opened as a plain path, so a link at that name is followed. I want one place for the report: the per-user state folder. The folder should be created 0700 and the file 0600. A report that already exists with looser bits should be narrowed the next time we append to it. If the report's name is a symbolic link, the write should fail rather than follow it. That holds whether the link points at an existing file or at a name that does not exist yet.

I could keep the program-folder default and only tighten modes there. But a program folder is often shared or system-owned, and the fallback path already exists and is per user. Making the fallback the only choice removes a branch and gives the message one predictable path to name. For the link case, I want to refuse the file outright rather than check it first and open it afterwards. The report-writer tests expect WriteCrashReport to return false for both link cases, and the victim file must stay untouched.

In this test file, the fixture's m_strReport becomes m_strState + "/Orvantis/orvantis.err". The first test is renamed so it no longer promises "next to the program", and it checks that nothing appears in the program folder. The fallback test no longer needs the blocking directory. It becomes a check that the report lands in the state folder, that the message names it, and that the file and folder modes are 0600 and 0700. The part without XDG_STATE_HOME, writing below the home folder, stays as it is. The no-report test now only makes the state folder impossible to create. It expects the message to name the state path anyway and no stray file in the program folder. The real-program test needs its own XDG_STATE_HOME so the report lands inside its temp dir. It should also confirm that nothing is written beside the program. Elsewhere, the default-file-name unit test must compute the state folder from the environment the same way.

A new process-level test plants a link where the report would go. First it points at an existing file holding "fremd", and after a crash that content must be unchanged. Then it points at a path that does not exist, and after a crash that path must still not exist. In both cases the child must still exit with 128 + SIGSEGV, so a refused report does not change the crash exit.

Edge cases to keep in mind: the state folder may not exist yet and has to be created with its parents. The message must still appear when creation fails. The report name comes from the program's own file name, so the dotted folder must not confuse the extension handling. That is already pinned by the ReplaceExtension tests.